When wellrun refuses a fit, the error line puts the failure code before the explanation ("failure 5: --to falls before --from"). Readers meet a number before the actual reason. The line should read "wellrun: FILE: <reason> (failure N)", with the code moved to the end, so the reason comes first.

Today a refused fit prints "wellrun: HALVING.TXT: failure 5: " and then the reason, for example "--from 7/2031: no reading has this date". The missing-file case only shows "NONE.TXT: failure 53" and then some text that the test does not check. The reason is the part a person reads first, so I want it right after the file name, with the code in a trailing parenthesis for scripts and bug reports. The exit statuses in these cases stay as they are: 1 for the date cases, and 2 for the many-wells case.

The formatting probably lives in one shared error reporter, so I change it there and not in each call site. Other messages that carry a failure code, beyond the ones this test covers, probably change along with it and still need a look. In the test, the date-not-found and backwards-window expectations become the new exact strings. For NONE.TXT the output may hold extra lines, so I keep the substring search. It now matches the full "wellrun: NONE.TXT: no such file (failure 53)", which pins down both the reason text and where the code sits.